The signatures of verticalEdge and horizontalEdge are wrapped differently from the rest of the code: the function name stands alone on its line, with every parameter pushed to the next. Rewrap them to match the usual style in both the definitions and the header declarations, without changing any behaviour.

Today both functions open with the name and a bare parenthesis on one line. All six parameters sit on the following line: canvas, position, the two extents, boundaryLine and the MarkSpan reference. The header declarations, just below the comments that describe the boundary line and trim marks, are wrapped the same way. That layout sets these two apart from ordinary wrapping. I want the first parameters to stay on the line with the name, and only const MarkSpan &marks to move onto a continuation line. The types, names, order and bodies all stay exactly as they are. This is purely a formatting change.

The header has to be rewrapped the same way, so that the declarations and definitions read alike. Other code that calls these functions is unaffected. No new test is needed. The existing label drawing output should come out identical, and a clean build is enough to confirm that nothing but whitespace moved.